The CPU feature probe and dispatch choice currently sit in the top-level mlkem768 namespace, next to the library's public API. So do the AVX2 Keccak routines. Users could take them for supported interfaces. They should be clearly marked as internal. The dispatch result's name should also say that it picks a code path inside the library, not a pluggable backend.

Today the header declares CpuFeatures, the Backend enum, detect_cpu_features, cpu_features, avx2_usable and select_backend directly in namespace mlkem768. The four-way Keccak header and its source live in mlkem768::avx2. None of this is meant for callers, yet it looks like public surface. "Backend" also suggests something users choose, when really it is an internal decision between the portable and AVX2 routines. I'll move everything into mlkem768::detail and mlkem768::detail::avx2. I'll rename Backend to CodePath and select_backend to select_code_path, keeping the enumerator values kPortable = 0 and kAvx2 = 1. I prefer a nested detail namespace to an unnamed namespace or static linkage, because the tests and the other translation units still need these symbols.

The cpu-features source, the AVX2 header and source, the precondition comment that names select_backend, and both test files all have to follow. Any remaining callers of the old names probably need a search. The behaviour itself stays put. The tests should still pin down that one record is shared across threads and that selection falls back to portable when any single feature, or OS ymm saving, is missing. Now they reach those checks through the detail names.